Some render runs go wrong without saying so. A --key-after set before the first frame to write ends the run having written nothing, yet the outputs look finished. A run with no output option gives no hint that nothing is saved. Both runs should be told about clearly.

Today PlanFrames lowers plan.last to the --key-after frame when the key press comes first, but it never checks the result against plan.from. So --key-after 0, or --from 10 with --key-after 9, produces a plan with no frames, and the outputs come out empty while looking complete. I'll refuse that plan with an error that names the key-after frame and the first frame to write. --from 10 with --key-after 10 still writes exactly one frame, so the check must be plan.last < plan.from, not <=. The header comment for PlanFrames needs the new failure added. For a run with no outputs I'd rather return a note than an error, because such a run still usefully checks that the demo runs on the data. NoOutputNote returns that note for standard error when no --png, --rawvideo, --video or --hashes is given, and returns empty otherwise.

The standard-output checks inside ParseRenderOptions become CheckStandardOutputUse, exposed in this header. The reason is that the driver probably needs to check again after it rewrites paths that lead to standard output into "-". The check itself stays the same; only the --video message now says "standard output" instead of "a pipe". Separately, an option given twice currently has one of its values silently dropped, so it is refused instead. Tests should cover the key-after error text, the one-frame boundary, the note appearing or being empty, and the repeated-option errors.